Dialogs opened from buttons and actions on the main form, and from the secondary forms TForm2 and TForm5, are shown modally with no owner. Each one should belong to the form that opened it, so that it stacks and centres over its opener instead of floating free as an unrelated top-level window.

Right now every click handler, such as BitBtn1Click, Button6Click and ActionWashClick, calls RunModal<TFormN>() inside a capture-less lambda passed to Guarded. Nothing tells RunModal which window opened the dialog, so the dialog has no owner. That is why it can come up detached from the form the user clicked on. The fix is to have RunModal take the opening window and to pass it at each call site. Each lambda then captures this and hands it through: TForm1 for its six dialogs, TForm2 for TForm3, and TForm5 for TForm6. I am not giving the parameter a default. That way every caller has to say which parent it means, and I probably do not miss a call site.

The tests and the runModally helper call RunModal directly with no form, so they pass nullptr. RunModal therefore has to accept a null parent and still run the dialog as before. Other RunModal callers beyond these probably need a look too. The tests should pin down that a nullptr run still shows and destroys the dialog, as form2IgnoresEnterAndEscape and the form3 tests check.